Some layers on NPs send their output point to point, and their recorder needs exactly one destination. One case breaks this. A layer keeps its output in a skip-DMA store for a merge, and its other readers map in a later pass. That layer gets two destinations, and today the sequence build throws. Building the sequence should instead end with a clear mapping refusal that names the layer.

The rules file already refuses passes that the builder cannot handle, such as check_pass_links for alternate pairs, and the map driver asks before building. Nothing asks the same for point-to-point outputs. The cause is that only the last layer of a pass feeds the next pass. So a layer whose store serves a merge, and whose other readers sit in a later pass, ends up with two places: the store and the end of its pass. Its recorder then throws. I'll add a check that walks all layers and looks only at the CNP, FNP and TNP-B kinds, using the category codes 2, 3 and 6 next to the existing merge code 5. For each, it fetches get_layer_mapping and skips it when there is no mapping or p2p_out is not set. It refuses when get_next_components() has a size other than 1. The message gives the count and explains the pass rule.

Places reads get_next_components(), which is only filled once passes are linked. So the call belongs in HardwareSequenceBuilder::build_sequence, before set_single_buffers, and it calls clear() before returning the refusal. This mirrors how the driver handles rule refusals, and it does not move the check into the recorder. A count of zero is refused too. Tests should pin down that the merge-store case with a later-pass reader is refused with that layer named, and that an ordinary chain still builds.